The mail checker always sends "STAT " with a trailing blank after logging in. Strict POP3 servers reject that as a syntax error, so the check stops with "STAT ｴﾗｰ" even though the account is fine. When the server answers that first STAT with a negative reply, the checker should ask once more as a plain "STAT" and continue normally if that succeeds. It should still report the STAT error if the second try is refused too. Time-outs and dropped connections must not cause a retry.

In Run, STAT goes through command(), which squashes three outcomes into one false: a send failure, a wait that doesn't end in ResultArrived, and a negative status line. So I can't tell "the server said -ERR" apart from "the connection is gone". Retrying on every false would send a second command into a dead or silent session. For a time-out that means waiting a second time for nothing. askPipelining already does this split by hand for CAPA, returning nullopt when the transport fails. I want to pull that into a shared ask() returning std::optional<bool>: nullopt for transport trouble, true or false for the server's answer. command() becomes ask(...).value_or(false), and askPipelining reuses ask for CAPA before checking ListsPipelining on the multi-line body. Run asks "STAT " first and retries "STAT" only when the answer is an engaged false, then treats anything other than true as the STAT error. After that, StatMessageCount reads m_session.Reply(), which is now the reply to whichever STAT succeeded.

Edge cases: a server that refuses both forms still gets kStatError. The time-out and hang-up rows for "STAT " must not expect a retry. An endless status line probably also falls in the nullopt branch, since the wait doesn't end in ResultArrived, so it shouldn't retry either.

In the tests, addBrokenReplies gets an optional retry dialogue that is appended only to the "refused" row. The STAT call passes a second refused exchange for bare "STAT", so the scripted server stays in step. I also want a mailbox row where "STAT " gets "-ERR Syntax error" and a bare "STAT" is answered normally. That row pins down that the check proceeds and lists the expected messages.